A file that is read can change while it is read and still go unnoticed. If the reads stop exactly at the size the file had when it was opened, and the file grows after that, no read ever sees the growth, so the run ends as if nothing happened. The change should be reported with kFileChangedMessage, as the reads already report it. Also, when ReadExactly comes up short because a read failed, the caller gets "Read beyond end of file" and not the failure that actually cut the read short.

Today a read is held to sizeAtOpen_, and a change is noticed only when a read meets it: the file ends sooner, or a read finds bytes past that size. A decryptor whose last block is all pad asks for exactly the bytes the file had, and then reads nothing more. Growth after that point is never seen. Close reports a refused write, then a change a read has already recorded in readError_, then the close's own error. So this case passes silently. Separately, ReadExactly re-raises readError_ only when it is kChanged. Any other failure recorded by a short read, such as a device error, falls through to io::ReadBeyondEnd.

I will declare a private SizeChangedSinceTheOpen that calls fstat on fd_ and compares the size with sizeAtOpen_. Close calls it only for a file not opened for writing, and only when readError_ is still 0. If the size differs, Close sets kChanged and raises it through FailRead after CloseQuietly. Checking at the close costs one system call per run. Checking on every read would cost one per read. If fstat fails, I treat the file as unchanged, and CloseQuietly stays silent. ReadExactly will now re-raise any nonzero readError_, and keep ReadBeyondEnd for a file that truly ends too soon. The header comments need to say all of this. CreateOrTruncate's comment should point to OpenFile, which now handles the open that does not wait for a pipe's reader.

The tests should pin down two things. First, an all-pad input that ends on the edge of the first block run and is grown by 100 bytes fails at the close with kFileChangedMessage, and the expected output has already been written. Second, a header read cut short by a failing device reports DeviceError, even when it got some bytes, and not ReadBeyondEnd.